Finding the unit on the bus cannot tell "no matching unit" apart from "the registry could not be read", so a failing registry looks just like an empty bus and the window never reports the real problem. The lookup should be able to report that failure, and the window should show "Problem with MasterPort" when it happens. The tests that only need the first matching unit should keep working across the simulated bus, the Linux stack and the download tests without spelling out the new lookup in every test. Matching on both keys and skipping unplugged units must stay as it is.

Today every test that needs a unit calls `FindUnit(specifierId, swVersion)` directly on the bus or stack and gets back a `fw::UnitHandle`. The handle is falsy when nothing matches, and its `.unit` is compared against the ids that `AddUnit` returned. In this file that covers the `Interface()` helper in the fixture, the registry matching test and the unplug test. A falsy handle is the only signal, so "nothing found" and "could not look" collapse into one outcome. That is the gap the identification test for a registry failure now targets.

I am reshaping the lookup so it can report an IOReturn; probably it will also hand back the set of matches instead of a single handle. Once that happens, every call site that just wants "the first present unit with both keys, or nothing" would have to unpack a status and a result itself. There are many such sites, across this file and the Linux stack, downloader, download unit, device and identification tests. I will put that step in one small shared helper in a new header, `UnitLookup.h`, that takes the bus or stack plus the two keys and returns a plain handle. That way the assertions in the tests stay exactly as they are: `EXPECT_FALSE` on a miss and `.unit` equality on a hit. The other option is to keep the old single-handle method on the bus next to the new one. I reject it because it leaves two lookups that can drift apart, and the old one would still hide registry failures.

The helper has to keep today's semantics exactly. It returns the first matching unit in the order units were added. It needs both the specifier id and the software version to match, so the decoy with version 0x12 and the unit with specifier 0x00A02D are not taken. It skips units marked not present, so after `SetPresent(first, false)` the second unit is returned. It must also return an empty handle when the registry read fails, so these tests still see "not found" and do not break. Telling that case apart is the window's job, not the test helper's.

In this file the change is mechanical. I include the new header and route the fixture's `Interface()`, the registry matching test and the unplug test through the helper. `CreatePlugIn` with a stale handle still returns `kIOReturnNoDevice`, which does not depend on the lookup. The same substitution applies in the other test files. `io_service_t Handle()` in the device test has to keep converting from whatever the helper returns, which still needs a look.

The existing expectations here are what should pin the helper down: order of matches, both keys required, unplugged units skipped, and no unit found after an unplug following accesses. The registry-failure path gets its own test in the identification tests. There, `SetRegistryFailure` must lead to "Problem with MasterPort" on stderr rather than a silent miss, and after the failure is cleared the next tick must find the unit again.